Counter-Strike 2 servers hide every player's name by default. The player list in the window then shows nothing at all, as if the server were empty, even though players are on it. In that case the list should show how many players there are and that the server hides their names.

Today the player list is built from ServerStatus::getPlayerList(). If that list is empty, renderPlayerList returns an empty surface. A CS2 server answers the players query with entries that are nameless or only blanks. The status also gets a count of whole entries that came without a name (getHiddenNames), and those are not in the list at all. So I want one rule in PlayerRules next to classifyName and ranksBefore. It returns the number of hidden players and 0 when names are visible, and the renderer draws one line from that number. Putting the rule there keeps it testable without any drawing.

The rule is this. If any listed name has a character other than space or tab, return 0. Otherwise return the list size plus getHiddenNames(). This header has to include ServerStatus.h. Tests should pin down these cases:
- all-blank names plus hidden entries give the sum;
- a single real name among blanks gives 0;
- an empty list with no hidden names gives 0, so a truly empty server still shows nothing.

The demo server should gain a CS2 mode with nameless players, so I can check the result in the window.